Project ext state, the strings a script stores with SetProjExtState in the project's <EXTSTATE block, is neither loaded into the simulated project nor written back on save. A script that reads or changes these values sees nothing, and its edits are lost. Loading should expose the block's section/key/value strings. Saving should write changed values, drop deleted keys and add new sections, creating the block when the file has none. Anything else in the block must stay byte for byte.

Today the loader's project-level pass sends an EXTSTATE block through the generic skip path, so nothing reaches the project's ext state, and the saver never looks at it. On load I'll record where the block opens and closes, then walk each sub-block. The block name is the section. Only exact key/value lines become entries. Nested blocks and odd lines are passed over, not parsed. On save, if the map equals what was loaded, I touch nothing. Otherwise I rewrite the block line by line. I copy unmodelled lines such as "ODD 1 2" and "FLAG x" as they are, update changed values in place, drop erased keys and append unseen sections at the end. When no block exists, I insert a fresh one before the first track, or before the root's close if there are no tracks.

Quoting is the tricky edge. Keys with spaces need double quotes. A value holding double quotes takes single quotes, and one holding both kinds takes backticks. Nothing can encode a line break, so the validator must refuse to save when a section name is empty or any name, key or value holds one. The tests should pin all of this down. The read-back should show the "ODD 1 2" line skipped and the quoted key and value unquoted. Saving should keep the foreign lines and order while adding a "new" section. A fresh block should land before the first <TRACK with a backtick-quoted value. A small helper that flattens the map to a string makes the expected values readable.